The phone simulator streams only one screen size with one kind of picture and can only drop off by having its connection closed. That leaves no way to test the PC against a phone whose screen goes back and forth between two sizes, whose updates are one-pixel runs throughout, or that says goodbye and falls silent. The PC's handling of decode buffers kept for a larger screen depends on these cases, so the simulator should be able to produce them.

Today PhoneSession sends frames from a FrameSource, by default the animated TestPictureSource, at the one size in StreamOptions, and has nothing for ending a connection from the phone's side. I want a second size that the stream alternates with every switchEvery frames, and I'll work the size out from the frame count rather than from time, so runs are repeatable and a test can name the exact sequence. I also want a picture option where every other pixel flickers between black and grey. Its encoder must fall back to a full frame whenever the size differs from the previous one, because a delta across a size change makes no sense. And I want a Leave call that sends MsgPhoneGoodbye and then keeps the phone silent, even if the PC says hello again.

The test in this file runs both pictures with switchEvery at 2 and a second size of 12 by 16. It reads the two header fields of every MsgScreenUpdate as the PC would and expects the sizes in pairs: two at the first size, two switched, then two back at the first. After Leave, the last message must be the goodbye, Streaming must be false, and Pump must return false. A fresh Hello followed by another Leave must write nothing further. The serve options also need flags for all of this, and they should refuse a switch size without a frame count, a count without a size, and sizes out of range.